For an unstable loop, the command line's --exact output currently contains inf and nan. It also reports an Euler-versus-exact comparison that is NAN. The exact response of a diverging continuous loop grows past the largest double within the simulated window, while the Euler samples can stay finite to the end. I want the exact response to stop at the last finite sample and the analysis to say where the exact response leaves the double range. The Euler comparison should cover only the span where both responses exist, so that every reported figure is a real number.

Today ExactResponse produces kSampleCount samples no matter how large the state gets. For a matrix such as z' = 100·z starting at z = −1, |z| = e^(100·t) passes the largest double just after 7.09 s. Every later sample becomes inf, and arithmetic on those produces nan. CompareWithExact then subtracts the two responses element-wise, so the maximum error and its time come out NaN. The report and JSON writers pass those values straight through.

I want ExactResponse itself to end the vector at the last finite sample, rather than clamping values or filtering them later in the printers. For the 100·z case that gives 710 samples, and the final one should match −e^709 to about 1e-9 relative. Analyze then records the time where the exact response ends in an optional `exact_range_end`. For the unstable coefficient set {−48.23…, 1.504…, −26.99…, −0.0877…, 0.1035…}, that is 7.6 s with 761 samples. The last exact sample from Analyze must equal what ExactResponse returns directly on ToEigen(ClosedLoopMatrix(c)).

CompareWithExact has to stop at the end of the shorter of its two inputs. A test with Euler {5,1,2,100} and exact {0,1.5,2} should give max_abs 0.5 at time 1. The trailing 100 must be ignored, which pins down that the comparison really uses the overlap, and the larger difference at t=0 (5 versus 0) must not win either. For that loop, the analysis test should show that euler_error.max_abs is finite and euler_error.time is at most 7.6. It should also show that exact_settling_time stays empty, because a diverging response never settles.

On the output side, the overshoot of a diverging Euler response can itself be inf, so the text report prints "beyond the double range" instead of a number. The JSON writer and the --exact output probably need to report exact_range_end too, and that still needs a look.